When the data class files are generated, each output works out its C++ names from the schema on its own. That covers the enum and class headers, the sources, the marshallers, the sample program and the HTML pages. The marshaller file name is rebuilt from the class name plus "Marshaller", and the HTML page gets its own link-naming rule. These derivations can drift apart, and then the generated files disagree about what things are called. All generated files, headers, sources, marshallers, sample and docs, should use one consistent set of names.

Right now writeDataClasses walks schema.enums() and schema.types() and passes the raw EnumType or DataType to each writer. The file names are built from type.className, and the marshaller files from type.className + "Marshaller". dataTypeHtml gets a lambda that turns a name into name + ".html" for its links. Each writer then derives accessors, member names, stored types and includes by itself. That is the drift risk: two writers can compute the same name in slightly different ways, and nothing ties them together.

I'll build a DataModel once from the schema, before the loops, and loop over model.enums and model.classes. The file names then come from EnumModel::name, ClassModel::name and ClassModel::marshaller, so the marshaller name is decided in one place and not reconstructed here. dataClassHeader, marshallerHeader, enumHeader and sampleProgram take the model alone. dataClassSource and marshallerSource still need the schema alongside the ClassModel, probably because they look up held classes by index. dataTypeHtml drops the schema and the link lambda and keeps origin, externalMarshaller and the index path. The nested docsFolder check that picks "../index.html" stays as it is, and so do the writeCopy calls into incDir and docsDir. Building the model once, and not once per writer, keeps it a single source of truth and avoids repeating the work.

The writers' signatures have to change to match, and every other caller of them needs a look. A test should generate a schema that uses the external marshaller, html and sample options together. It should check that the output file names match what the schema produced before. It should also check that names used across files line up, for example a class's header, the marshaller's include of it, and the HTML page linking to it.